The logic that keeps one entry per key in a dict summary is buried inside the serializer's source file. It handles two long keys cut to the same text, and a "…" key that collides with the entry counting what was left out. Because of where it lives, it cannot be exercised directly, so its in-place value replacement and offset bookkeeping are only tested through whole serializations. I want this entry-tracking logic available on its own, so it can be unit-tested and reused, with no change to serializer output.

Today `SummaryEntries` is a class defined in the middle of the serializer source. It keeps one shared stack of entries for all open dict summaries. Each entry records `key_begin`, `value_begin` and `value_end` offsets into the output buffer. `settle` looks at the key just written, from `key_begin` to `value_begin`, and compares it byte for byte with every entry from `base` onward. If it finds a match, it cuts the new value out of the buffer, truncates the buffer back to `key_begin`, and splices that value over the old entry's value. It then moves every later entry by the size difference. The shift is computed in unsigned arithmetic, so a shorter replacement wraps around, which the comment states on purpose. `finish_map` writes the map header with the settled count, moves it in front of the entries with `move_header_to`, and closes the frame.

That is the subtle part of building dict summaries, and it can only be reached by serializing Python dicts whose keys happen to collide as written, after truncation or with the "…" entry. I want to test it directly against a plain byte buffer. To do that, the class has to live in its own header that a test can include without the rest of the serializer.

The difficulty is `finish_map`. It depends on `msgpack::write_map_header` and on `move_header_to`, a helper local to this file. If I moved it together with the class, the new header would pull in the msgpack writer and need that helper exported too. Instead I keep the header limited to the stack and `settle`, which only need `Buffer` and `as_view`. `finish_map` becomes a free function here that takes the `SummaryEntries` by reference along with `start` and `base`. It uses only the public `count` and `close`, so it needs no private access. Both call sites, at the ends of the two dict-summary writers, switch from `entries_.finish_map(out_, start, base)` to `finish_map(out_, start, entries_, base)`.

`as_view` goes with the class because `settle` uses it. I will drop it from this file and rely on the included header to provide it. Any other use of `as_view` in this file still needs a look to be sure it resolves through the include. `as_bytes` is unrelated and stays here. The header must use the same namespace so the unqualified names keep working. I also need to confirm that `Buffer` is declared somewhere the header can include on its own, probably the same place this file gets it from, and that it keeps `<vector>` and `<string_view>`.

The edge cases belong in the new tests. A replacement value shorter than the old one makes the shift wrap, and later offsets must still come out right. A replacement in the first of several entries must move all the later ones. Keys of equal length but different bytes must not match, and neither must a key that is a prefix of another. Nested summaries share the stack, so an inner summary with a higher `base` must never match an outer entry's key. `count(base)` must report only entries at or after `base`, and `close(base)` must drop exactly those.

Beyond that, existing serializer tests should pass unchanged, since the output bytes must be identical. It would also be worth one end-to-end case with two long keys cut to the same text, showing that the later value wins and that the map header counts a single entry.